The arithmetic that turns an image's run-mask table into the masks for a whole-image walk is written out twice. It appears once as a helper local to the AVX-512 walk header and again inline in BlitMemImg before the fallback loop path. Both pick the drawn and alpha mask rows from the image's first row with a pixel to draw. If one copy changes and the other does not, the two paths quietly disagree. I want a single shared definition that both the AVX-512 walk and the loop path use, with drawing behaviour left exactly as it is.

Today the AVX-512 walk header has ImageMasks(image). It builds a RunMasks with the drawn masks at runMasks + runMaskUnits * runFirstRow, the alpha masks at runMasks + runMaskUnits * (height + runFirstRow), and runMaskUnits as the unit count. WalkImageRowsApart and both branches of WalkImageRuns call it. BlitMemImg computes the same three values by hand from `from` and `first`. I take `first` there to be the image's runFirstRow, but I still need to check that before treating the two as interchangeable. The duplication is the whole problem: the walk and the fallback loops must agree on where the table starts.

The natural home for one definition is blit_rows.h, next to struct RunMasks. Both the AVX-512 files and the blit code already include it, so I'll add ImageRunMasks there. It needs MemImgBase's fields, which means blit_rows.h must include graphics/graphics_services.h in place of its forward declaration of MemImgBase. Once that include is there, the AVX-512 walk header no longer needs graphics_services.h from the files that include it, and its leading comment should say so. The AVX-512 source that includes graphics_services.h only for that reason can drop the include. Leaving the helper in the walk header and exporting it isn't workable: that header is meant to sit inside an anonymous namespace per target, so BlitMemImg can't reach it. ImageBlock stays where it is, since only the walk uses it, and its comment should now describe the block alone.

The edge cases are integer widths. The current code widens runMaskUnits to ptrdiff_t before multiplying, so the offsets for tall images can't overflow int. The shared helper must keep that widening and keep the alpha offset at height + runFirstRow rows past the table start. In BlitMemImg I can pass from->width directly and drop the local `width` and `units`. I'll also check for any other callers of ImageMasks. Separately, I'm moving the ReadRunUnit explanation from its call in WalkRunMasks up to the function itself, so the comment sits with the code it describes.

No behaviour should change, so the test to lean on is an equivalence check. It should draw images with transparent leading rows, meaning a nonzero runFirstRow, through both the AVX-512 path and the loop fallback. It should also cover widths at and below Step::kPixels and widths above it. Each output must match the scalar reference, which pins down that both paths still read the same drawn and alpha rows.